The attached-window tests no longer match the project's automatic formatting. Some lines run past the configured line length, notably the nested conditional that builds the inward direction toward the arrow's tip and the creation of the parent window in the close test. One failure message is wrapped onto its own line although the whole assertion would fit on one. A format check or a reformat on save would keep rewriting these lines and add noise to unrelated work. The file should come out of the formatter unchanged, with no change to what any test checks.

The file is out of line with the formatter in three places. In the test that covers every side, the containment assertion on the background path's bounds has its "side" message wrapped onto a second line, but the joined statement fits within the limit, so the formatter wants it on one line. The inward point is built from two chained ternaries on c.tip against P, written on one long line that is over the limit. In the close test, the call to ui::Window::create with Titled and Closable style flags is also too long.

I'll let the formatter's own layout stand and not hand-tune it. It will break the nested ternaries into a column-aligned cascade, which is harder to read. I considered pulling each axis into a small helper or a named local so the line fits naturally. I'm not doing that because this pass should change layout only. The expressions, their order and their results stay exactly as they are. For the parent window, the formatter puts the assignment's right-hand side on its own line, and I accept that. Other sources in the project get the same treatment at the same time, with long calls and conditions rewrapped. Those are probably formatting-only too, but the spinner test that changes alongside this alters behaviour and needs its own review.

Nothing in this file should change at runtime, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the file again leaves it unchanged.